The journal window tests have drifted from the project's formatting style. Several lines run past the column limit: sample journal entries built in one long brace list, long `item(...)` calls, and `EXPECT_*` assertions with their streamed messages on the same line. Running the formatter over the file now produces a diff, which is noise for anyone touching it and probably trips the format check. The file should be reformatted to match the configured style, with no change to what any test builds, checks or reports, so that later work on it starts from a clean, formatter-stable state.

Today the journal test file mostly compiles to what we want. The trouble is its layout. `sampleJournal()` fills `j[1]` and `j[3]` with long aggregate initializers of `ws::JournalEntry`, and the `edit` and `gone` items are built with `item(...)` calls that run past the limit. The same goes for `removed` in the cell-text test, the `key` from `ws::KeyText(...)`, and the `edited` item in the menu test. Several assertions also put their streamed diagnostic, such as `<< detail.toStdString()` or `<< expected << "\n" << text.toStdString()`, on the line of the check itself. The `Open` lambda in the PDF test, the `EXPECT_EQ` on `cellText(second, 3, 1)` and the two `ws.Append` calls with their brace lists are all too wide as well.

Another test file being touched now for the approval work, the provenance one, needs the same kind of rewrapping. So I will make this file formatter-clean too, instead of leaving it to show up as unrelated churn in someone's next edit.

I run the project's clang-format configuration over the file and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would just produce a different non-canonical layout that the formatter rewrites the next time. The formatter's choices look odd in places, and I accept them anyway. When a brace list does not fit, it puts one initializer per line, as for `j[3]` and the second `ws.Append`. For `j[1]` it breaks after the opening brace and leaves the trailing `{}` on its own line. In the loop's `ws::JournalEntry e{...}` it column-aligns the elements. It splits a chained `<<` stream so the second operand lines up under the first. For the `EXPECT_EQ` on `cellText` it breaks inside the `.arg(...)` arithmetic. All of this is deterministic, and that matters more than how it looks.

The edge cases are all about keeping meaning intact. The strings are Japanese, so I check that no literal gets split or altered, and that the formatter's width counting for those strings still leaves the result stable when run a second time. Aggregate initializers for `JournalEntry` must keep their element order exactly: id, time, user, workstation, command, description, reason, items. Reflowing must not drop the trailing `{}` items member or merge two elements. The `<<` diagnostics must stay attached to the same `EXPECT_TRUE`, since a reflow that moved them onto a different statement would still compile but lose the message.

Nothing else in this file needs to change. No identifiers, no includes and no expectations change, and the test names stay as they are. The provenance test file carries its own formatting fixes next to its new approval test, and those are handled in that file.

For verification, no new test applies, because behaviour is unchanged. The existing journal tests must build and pass exactly as before: the cell texts, the filter counts and the detail text with `記録キー: ` and the field changes, the PDF contents checked through pdftotext, page continuation, and the menu command reading the workspace journal. Beyond that, I run the formatter over the file once more and confirm it yields no further diff, so the file stays stable.